The screw puzzle test's board-clearing helper carries its own hand-written solving loop. It picks the first standing plate's bolt and a parking hole. Other sort-puzzle tests likely need the same kind of automated player. I want the tests to share one solver so the logic isn't duplicated and drifting.

Right now clearBoard loops while the engine is not won. It finds the first plate that has not fallen and takes the first of its holes that still holds a bolt. It asks parkingHole for a destination, breaks out if there is none, and otherwise calls moveBolt and records the result. That policy belongs to a test player rather than to this one helper. I'd like a shared set of players that tests across the sort puzzles can include.

So I'll include a players header and drive the loop from players::nextScrewMove(engine). It yields an optional from/to pair and is empty when nothing remains. That empty result has to cover both cases: the board is won, or no parking hole is free. Otherwise the loop could spin or stop too early. That means the shared function must reproduce the old isWon check and the missing-hole break, and it still needs a look. Existing tests that use clearBoard should keep passing unchanged. They pin down that the moves still clear the board and that the collected results match.